The code still refers to the platform layer and other shared pieces under the old `zt` namespace. This happens even where it already sits inside `namespace tesserant`. In this header, the log sink, prompts, text viewer and message icon types are all spelled `zt::platform::...`. The project's code should use one consistent namespace, so that readers are not confused by the two names and the old one can eventually go away. The behaviour must stay exactly as it is. Only the spelling of the names should change.

Right now this header declares `programDirectory`, the `ProgramFiles` class, its constructor, the `reportAndLog` override and the `prompts_`/`viewer_` members with `zt::platform::LogSink`, `Prompts`, `TextViewer` and `MessageIcon`. The matching source file, the batch runner and the point-file run code use the same prefix. Those files also call `zt::format`. Probably the shared library has already moved to, or is moving to, `tesserant::platform`, `tesserant::grid` and a `common::format` helper. That makes every `zt::` spelling stale.

I will rewrite each qualified name as `tesserant::platform::...` rather than dropping the qualifier. The sources already pull in `MessageIcon` with a using-declaration inside `namespace tesserant`, and I could widen that approach. However, a header should not inject using-declarations into the enclosing namespace. The explicit spelling also keeps the declarations searchable and mirrors the old form one-for-one. The same reasoning applies to the batch runner's `BatchLog`, `FakeTextViewer`, `MemorySettingsStore` and the `zt::grid` names. The `zt::format` calls there and in the sources become `common::format`. A few lines grow longer and need rewrapping, but nothing else changes.

The header and the source must change together. If the `programDirectory` declaration, the `ProgramFiles` constructor or the `reportAndLog` override differ in spelled type from their definitions, the build fails or a function goes undefined. The override must still match `LogSink`'s virtual signature. After that, I should grep the whole project for any leftover `zt::` use and check that no `zt` alias is still needed. No behaviour changes, so the existing tests should pass unchanged. The real check is that everything compiles and the log banner and messages come out byte-for-byte as before.